Only the editor widget can replace a document's whole text as a single undo step. It normalises CR LF and lone CR to line breaks and skips the edit when nothing differs. Other code that holds just a QTextDocument, such as work being restored, needs the same behaviour without going through the editor widget.

Today DocumentEditor::replaceText does all of this itself. It compares readText() with the new text and returns if they are equal. Otherwise it turns each CR LF and each lone CR into "\n", selects the whole document with a QTextCursor, and inserts the text inside one edit block, so undo reverts it in one step. All of that is tied to the widget, although nothing in it needs the widget beyond its document. I am moving it into a free function next to EditorToDocumentText and EditorToPlainText. It takes a QTextDocument& and is declared with a forward declaration, so the header stays light. The equality check has to become EditorToDocumentText(document.toRawText()). I assume that matches what readText() gave, and that still needs a look.

replaceText then just forwards to the new function. A test should check three things: mixed CR LF, CR and LF inputs each give one break, a call with equal text adds no undo step, and a real replacement is undone in a single step. Some window tests now edit through a QTextCursor at one place instead of replacing everything.